Several source files have statements that run past the project's line-length limit or break lines in ways the formatter would not. The two WriteOutputFile calls are one example. The files should be reflowed to match the formatter's output, so that format checks pass and diffs stay free of layout noise. Behaviour must not change.

In SavePng and PrintSurveyPdf, each return statement calls WriteOutputFile with three arguments: the path, a std::string_view built from bytes.constData() and the size cast to size_t, and error. The first line of each call runs past the column limit. The continuation is aligned under the open parenthesis, which is not how the formatter breaks a call that cannot fit. The formatter's layout breaks right after the open parenthesis and puts all three arguments on one indented line. I'm applying that layout rather than hand-choosing another split, so the formatter will leave the file alone on its next run.

This is whitespace only. The arguments, their order, the casts and the return value stay identical, so there is nothing new for a test to cover. The existing PNG and PDF output tests should still pass unchanged. The same kind of reflow is needed in the chart export, DB reader, extras, fuzzer and test files. It is probably worth running the formatter across the whole tree once to catch any remaining lines.